The interpreter's public headers are a flat pile under the interp directory. Library code such as the error-handling builtins (ErrorMode, LastError, IntControl 72/73 and similar) reaches into executor internals to read or set per-script settings like error display, handler modes, share modes and the four-digit-year flag. The interpreter's headers should be grouped into layers, and library code should reach per-script state only through a stable service interface, not the executor's own header. Then the executor can change without rippling through every builtin. Behaviour of the builtins must stay the same.

This builtins file includes interp/exec.h, interp/eval.h, interp/router.h, interp/udf.h, interp/errors.h and lib/builtin.h. It pulls in ExecState and exec_state so that errormode_fn, lasterror_fn, errorevent_fn, handler_control and intcontrol_fn can read and write fields such as error_display, last_error, last_real and handlers. All of that is per-script configuration. None of it is executor machinery, yet every library file depends on the executor's header to get it. The date formatting, file and binary-buffer builtins do the same for four_digit_year, share_read and share_write.

My plan is to split the interp headers into base (report, keywords, messages), data (heap, convert) and api (services, library, builtin). Library code sees the per-script record as ScriptState, reached through script_state from interp/api/services.h. lib/builtin.h moves to interp/api/builtin.h, since it is really the interpreter's call interface. I could keep exec_state and add a forwarding header. That would leave library code tied to the executor's name and would not enforce the layering, so I am renaming outright and updating every caller. Here the local using declarations and the five call sites change. The field accesses (error_display, handlers.cancel_mode and error_mode, last_error) stay as they are. interp::is_extension_error and interp::HandlerState still need to resolve, probably through report.h or services.h; I need to check that. The eval, router and udf includes look unused here, but the compiler will confirm that. The other library files that touch this state need the same include and name updates.

No behaviour is meant to change. The build itself is the main check: no lib file should include anything from the old exec path. A few existing regression tests are worth rerunning. ErrorMode should still return the previous mode and clamp to 0, 1 or 2. LastError should still report the code. IntControl 72/73 should still return the previous mode. The file read builtins should still honour the share settings.